Reading a glob pattern into tokens allocates too much. Every character class owns its own vector of ranges, and each read returns a fresh token vector. A matcher that loads patterns repeatedly should be able to reuse one buffer and keep its capacity. The regex translation must keep producing exactly the same output.

Today `to_regex` calls `read_tokens(pattern)`, which returns an owned vector of tokens, and each `Class` token carries its own `ranges` vector of low/high pairs. So every class means a separate heap allocation, and nothing can be reused from one pattern to the next. The token reader is changing to fill a caller-owned `TokenList`: one vector of tokens and one shared vector of ranges. A class token now records only `first` and `count` into that shared vector. A matcher that is built elsewhere can then keep one list and re-read into it while keeping its capacity. Plain index spans are chosen over per-token small vectors because they keep `Token` trivially copyable.

In this file I declare a local `TokenList` and return its error if the read fails. I take a reference to `list.tokens`, so the "**"-alone shortcut and the main loop keep their shape. In the class case I iterate `list.ranges` from `first` to `first + count`. Tests should pin the regex output for negated classes, real ranges, and a trailing "-" in a class. They should also cover several classes in one pattern, so that each one reads only its own span.